A JPEG that is truncated or partly corrupt still decodes to its end with warnings, and the batch writes its output file and counts it as a success. Nothing tells the user, though. The report line looks exactly like a clean file's, and the console says nothing. Users end up with half-grey images and no hint of which inputs were damaged. The report line for such a file should say it was damaged, give the first decoder warning, and say how many more followed. The console run should also print a line for each damaged file, using the path as given on the command line.

Right now the worker calls ProcessImage and keeps only its written flag and its message text. Whatever the decoder warns about while reading a file is dropped. So PutItem can only write the name and the "600 x 400 -> 300 x 200" style result, and the progress interface learns about an item only when it starts, never when it ends. The information isn't lost in the decoder. It just never reaches the batch, so ProcessImage needs an out-parameter that collects the warning count and the first warning text. That part lives in another file and still needs a look.

I'll move the per-item fields (path, folder, written, message) into a public ItemOutcome in the header and add position, warningCount and warning. ItemResult then derives from it and keeps only its ready/skipped bookkeeping. That gives the progress interface something clean to hand out through a new ItemFinished callback. The callback has a default empty body so existing progress classes don't break. I call it after PutItem in the ordered loop, under the queue mutex, because the header promises that progress calls come one at a time while ItemStarted comes from worker threads. A separate report-only approach would leave the console blind, and the console is where damaged files most need a mention. Position is set from index + 1 when the item is taken.

The text comes from one helper, DescribeWarnings, so the report and the console agree. With one warning it returns just the first warning. With two it adds "; 1 more warning", singular. With more it uses the plural, "N more warnings". The report appends " (damaged: …)" only when the count is above zero, so clean lines stay byte-identical. The moves into strings already sit inside the bad_alloc guard. The console needs the command-line paths to print the path the user typed, so its constructor takes them, falling back to item.path when the position is out of range. It also has to redraw the bar after printing above it.

Tests should cut coffee.jpg in half and run it next to a clean copy. They should pin the exact report text, including the damaged note on the cut file only, check that successCount is 2 and that the output file exists, and check that ItemFinished reports position 1 with two warnings. DescribeWarnings gets its own checks for counts 1, 2 and 4.